The catalog query builders for primary keys, unique constraints, foreign keys and default constraints are not laid out the way the project's formatter lays them out. Several string-list arguments run past the column limit, and others are wrapped by hand in a different style. Running the formatter rewrites these functions, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly. The SQL text each function produces must stay byte-for-byte the same, because replay tests and live catalog reads depend on it.

Each of these functions builds a SQL statement from a list of string_view fragments. `PrimaryKeys`, `Uniques`, `ForeignKeys` and `DefaultConstraints` either pass a braced list straight to `Lines` or grow a vector with `Add` before joining it. When `form.Views` is false, a branch queries the old sysobjects-style catalogs. Otherwise the function queries the sys.* views. The logic is fine. What is wrong is the layout: some calls, such as `Add(l, {...})` and `return Lines({...})`, put the first fragment on the same line as the call and run too wide. Others line up their continuation under the opening brace in a way the formatter does not produce. The column limit is probably 100.

The cause is that these bodies were written or edited without running the formatter. The same drift shows up in the sibling query builders for views, routines, indexes, types and XML schema collections, and in the replay-script generator used by tests. I will bring all of those into line together so the whole tree passes one formatting check, rather than fixing this file alone.

I could fence these blocks with clang-format off markers, since the test generator already does that for its column-name table. I could also raise the column limit. I reject both. Fencing spreads exceptions through ordinary code. Changing the limit would reflow the whole project. Accepting the formatter's output keeps the rule uniform. The cost is one whitespace-only pass, and I keep it separate from any behavioural edit so it is easy to review.

The main hazard is adjacent string-literal concatenation. In the non-Views foreign-key query, the INFORMATION_SCHEMA join is written as two literals with no comma between them: one ending in "CONSTRAINT_NAME = " and the next starting with "fk.name and ...". Together they form one fragment. If reflowing slipped a comma between them, the join condition would split across two output lines. It might still parse, but it would change the generated text and break replay matching. I will check that this pair stays adjacent and comma-free.

I also need to confirm that no fragment's contents change. That includes trailing spaces such as "t.type = 'U ' " and the leading padding in the index query's continuation lines. Fragment order must hold too, including where `toolsFilter` sits between the shipped-object filter and the order-by clause. Merging two fragments onto one source line, as the formatter does with the PK "where" clause and the isnull check, is harmless because they remain separate list elements. The conditional pieces, `form.AutoCreated` and `form.Subselects`, are untouched.

For tests, the replay scripts key their statements on the exact text these functions return, for example `msq::Tables(form)` and `msq::TableColumns(form)` in the generator. Those replays should pass unchanged, which pins the output for the Views/Subselects/Filters form. I would also like a check that compares each builder's output against a stored expected string for both the Views and non-Views forms, so a stray comma or lost space in the foreign-key and default-constraint branches would fail loudly. Finally, running the formatter in check mode over these files should report nothing.